The team-database benchmarks give unstable numbers. Each round frees what it read: the file bytes and the records. The allocator then returns those pages to the system, and the next round faults them in again. The same reader has measured anywhere from 60 to 250 µs depending on allocation order, which makes the benchmarks useless for judging reader changes. The numbers should show what the editor's one-time start-up read costs, and the bytes-only floor should be measured the same way. The full-read benchmark should also match what start-up and the command line now do: both passes, with each file read once.

Today BM_ReadTeamDatabase builds a TeamCollection, calls ReadTeamDatabase, then calls ReadLeagueNames. That is the same two-call sequence the JerseyModel start-up and the CLI's RunTeams use, and it probably reads the files more than once. Those callers are moving to the combined LoadTeamDatabase, which does both passes and reads each file once. The benchmark claims to measure what start-up does, so it should call LoadTeamDatabase too and drop the separate league pass. The sample-game test should check that this combined path gives the same names and leagues, slot for slot, as the two separate calls.

The noise comes from glibc's malloc. Large blocks above the mmap threshold are mmapped, and freeing them returns them to the system. Free space at the top of the heap beyond the trim threshold is trimmed. Every round of these loops frees all it read, so the next round pays page faults that a program reading the database once never pays. Whether a given buffer crosses a threshold depends on allocation order, which explains why unrelated reader changes shift the timing so much.

I plan to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt for the duration of each benchmark. A small non-copyable RAII object declared at the top of the function does this, and its destructor sets both back to 128 KiB, the default values. I am not setting this once in main or through the environment, because that would change allocator behaviour for every other benchmark in the binary. Scoping it per benchmark keeps the effect local. The floor benchmark BM_ReadTeamDatabaseBytes and BM_ParseTeamDatabase get the same guard, so the reader is compared against a floor measured under identical conditions. The malloc.h include and both mallopt blocks sit under __GLIBC__, so other C libraries compile it as a no-op and keep their own behaviour.

One edge case: calling mallopt for these parameters fixes the thresholds, and restoring the numeric defaults afterwards may not restore glibc's adaptive adjustment exactly. I think this is acceptable because it only affects later benchmarks in the same process. Freeing the records stays outside the timing via PauseTiming, as it does now. There is nothing to unit-test in the allocator setting itself. The real check is that repeated runs of the benchmarks now agree with one another, and that LoadTeamDatabase's output matches the two-call path in the sample-game test.